When any folder is removed, the directory walker throws away everything it holds, including open folders and indexes that have nothing to do with the removed one. It should drop only what lies at or below the removed folder, so unrelated cached state survives and is not rebuilt needlessly.

Today `Removed` with `folder` set calls `DropFolders()` and returns. That discards every held `WalkFolder` and any index, because the held folder might be the removed one or sit inside it. It is correct but wasteful. Only entries whose `stored` path equals the removed path, or begins with it followed by a '/', are actually affected. I'll build the removed folder's full path from `path->folder` and `path->name`, using just the name when the folder is empty. Then I close and reset each held folder at or below it, and clear `indexed_` if `indexFolder_` is at or below it. A plain prefix test would wrongly catch siblings like "ab" for "a", so the check needs the separator or an exact match.

After that I no longer return early. I fall through to the normal entry removal, so the folder's own name is dropped from the parent's index when that index is held. Tests should cover these cases. Removing "a" closes "a" and "a/b" but keeps "ab". It also clears an index of "a/b". A removal at the top level, with an empty folder, still matches. The parent's index loses the entry.